Two spots in this test file are laid out differently from how the project's formatter lays them out. One is the last BabbleCase entry, "PlausibleLengthThenTrickle", in the parameterized babble suite. The other is the table of rejected option pairs in the DeviceSimulator RefusesOptionNumbersOutOfRange test. A formatting check or a re-run of the formatter flags or rewrites these lines, which makes noise in unrelated work. Bring them into the formatter's layout without changing what the tests do.

Both spots are whitespace-only problems. The "PlausibleLengthThenTrickle" lambda is indented to sit under the opening of its BabbleCase braces, and its writeAll call is wrapped after 0x00. The formatter wants the name and lambda broken onto their own lines under the BabbleCase brace, at normal continuation indent. That extra room also lets the byte list fit on one line. In RefusesOptionNumbersOutOfRange, the cases array packs two QStringList pairs per line with padded alignment, while the final "--unplug-at" entry already sits alone. I expect the formatter to want one pair per line throughout, which also makes adding or dropping a case a one-line edit.

I'm only re-laying tokens, not editing them. The bytes written (kSync, kRead | kResponseFlag, 0, 0x00, 0x02), the trickled 0x42 byte, the read(0) and Pause(200) loop, and every option string and numeric argument stay as they are, in the same order. I'll leave the neighbouring cases and the name-printing lambda alone. I could hand-adjust only one site, but running the formatter over the file is what makes the result match the checker. No test needs to change: the existing suites still have to build and pass with identical behaviour, and a formatter dry run should report nothing for this file.